Products that restart from run mode into DFU mode for an update (0x6020, 0x6022, 0x6024) are not found again once they come back after the restart, so the update flow stalls at that point. The device should be found again and the update should carry on.

Right now RefindRestartedDevice always calls FindSingleInterfaceDevice with the main window's two HID handles and m_productId. After that it stores the product id in the worker context and sends a command. That lookup probably suits the single-interface families. For a headset that restarts into DFU mode, though, the recognition step left it in run mode on its own vendor interface, under its own id. So the refind should ask for that same product in that same mode. A single-interface search with the old handles probably does not match it.

I will branch on GetFlashingFamily(m_productId). For FAMILY_DFU_AFTER_RESTART I first call CloseHidHandles, so no stale handle from before the restart is left, and then call FindDeviceOfProduct with the product id. Every other family keeps the current call. A failed lookup still returns FALSE.

The scan's list of accepted ids also has to take in the DFU-mode ids. A flow test per product should check that the headset is asked in run mode, is told to restart, is seen in DFU mode under id+1, is flashed, and comes back. It should also cover the case where the headset never shows up in DFU mode.